The run settings are still addressed by the names of the old window's widgets: Edit1 through Edit9, CheckBox1 through CheckBox5, and a drop-summary "label". The engine, the settings table, the command line and the tests all have to go through these opaque numbers. Anyone reading a test such as "texts[Edit6] = …" has to look up which setting that is. I want every setting to be addressed by what it means: crop width, search factor, per channel, full frame, and so on. That way the engine interface and its tests describe the run rather than one particular window's layout.

Today RunControls exposes text(Edit), setText(Edit, …) and checked(CheckBox). Edit counts from Edit1 = 1 to Edit9, and CheckBox runs from CheckBox1 to CheckBox5. The only clue to the meaning of each value is its doc comment. The settings table pairs each Edit except Edit8 with a Russian label, a command-line name, a default and a help string. The preparation code reads crop size and factors by these numbers, so ReadCropSize writes Edit1/Edit2 back as even values and ReadFactors reads Edit6, Edit7, Edit3 and Edit9. Edit8 is output only, where the run writes its threshold. The numbering leaks the original form's widget IDs into every layer.

The cause is simply that the interface was modelled on the widgets. I am renaming the enums to Field and Switch, with members named by meaning: CropWidth, CropHeight, BrightnessFactor, OutputStem, FramesPerSecond, SearchFactor, FallFactor, Threshold, DropFallFactor; and PerChannel, DropOutOfBounds, DropOnFall, FullFrame, ImageFolderInput. I keep the same order, and I drop the explicit "= 1" base, because nothing should depend on the numeric value any more. That is worth checking wherever an enum might have been cast to an int or used as an index. Edit8 becomes Threshold with a comment saying the run writes it. setDropSummary(string) turns into showDropCount(int32_t), so the engine reports a number and each front end decides how to phrase it.

One alternative the code suggests is to keep Edit/CheckBox and add named aliases. That leaves two vocabularies and doesn't remove the widget numbering from the tests. Another is to keep the widget-oriented table with labels and CLI names in the engine. I prefer to slim the engine's table down to FieldDefault entries (field, value kind Integer/Decimal/Text, default), with a plain list of Switches. The lookup becomes DefaultOf(Field). The labels, flag names and help texts belong to the Qt window and the command line, which probably need to carry their own mapping now. I still need to look at those front ends and move the strings there intact, keeping the same defaults such as "40", "0,5", "1,5", "0,6" and "30".

Everything that calls text, setText, checked, ReadIntegerField, ReadDecimalField or MakeEven must switch to the new names. That includes the Qt widget map, the CLI argument parser, the fake controls used in tests, and whatever previously formatted the drop summary string. The DefaultOf lookup should still throw logic_error for a field with no entry. Threshold has no default, so a lookup for it must keep failing loudly rather than returning something.

The behaviour must not change. Odd crop sizes are still made even and written back, a bad factor still throws RunError after the crop size has been written, and a bad frame rate still throws after the writers exist but before any file is created. The full-frame AVI run still takes the frame size, and a folder run still keeps the typed size. The renaming is purely nominal, and the tests are where I can confirm that.

In this test file, every use of controls.texts[Edit::…] and controls.checks[CheckBox::…] maps to the corresponding Field or Switch key. The expected values stay as they are: 42/40 for 41/40, 641/481 for the full frame, three writers per channel, and the search and margin numbers. The tests then pin down that the semantic names reach exactly the same settings the old numbers did. If any mapping were off by one, for example SearchFactor landing on FallFactor, these expectations would fail.